A copy that the user stops (Ctrl+C, Ctrl+Break, closing the console window, SIGTERM or SIGHUP) should be wound down in an orderly way and end with the exit the signal or event would normally give. Today nothing is handled; probably the process just dies mid-copy and leaves a half-written destination. A running copy should also show its progress in the console title, and on terminals that accept it as a progress indicator, then put the old title back. The test double for the platform has to support both, so the tests can interrupt a run and check the title traffic.

The fake platform records every call in `machine.calls` through `Call`. It checks the scheduled failure rules and copies any call it fails into `machine.injected`. The only lock is `workers`, which guards the copy's two worker threads. `Call` itself pushes onto the log with no lock at all. The fake has nothing for interrupts and nothing for a progress title. Once the platform interface gains `InstallInterruptHandler`, `AwaitProcessEnd`, and `OpenProgressTitle`/`ShowProgressTitle`/`CloseProgressTitle`, the tests will not link until the fake implements them.

The real platforms set the pattern to copy. On Windows the console control handler runs on a thread the system starts. On POSIX a dedicated thread does `sigwait`, runs the callback and then re-raises the signal. Meanwhile the main thread parks in `AwaitProcessEnd` forever. So `fake::Interrupt` should run the stored handler on a thread of its own, as a user would trigger it. The fake's `AwaitProcessEnd` waits on a condition variable until that handler has returned, then throws `TProcessEnded` with `kInterruptedExit`, which ends the test's run as `EndProcess` does. The wait is `wait_for` with a ten-second cap, so a handler that never returns cannot keep `AwaitProcessEnd` waiting forever. Calls now come from the workers, the display and the interrupt thread at once. So `Call` takes a new `logged` mutex, and the same mutex guards the `interrupted` flag and the condition variable.

The thread sits in a small `TInterrupter` holder that joins it in `Reset` and in its destructor. That way a test never leaves a running thread behind, and destroying a joinable `std::thread` cannot call terminate at exit. `Interrupt` holds `logged` while it assigns the thread. The new thread's own lock then cannot set `interrupted` before the handle is stored. The handler runs without the lock held. It will probably reach `Call` through the platform, and holding `logged` there would deadlock. A second `Interrupt` without a `Reset` in between would overwrite a joinable thread, so tests should not do that. `Reset` joins first, then clears `interrupted`, then rebuilds the machine.

Interleaving makes the separate `injected` list harder to read against the main log. So a failed call now gets " !" appended in `calls` too, and a test can see in order where an injected failure fell. The progress title entry points just log through `Call`: "OpenProgressTitle", "ShowProgressTitle <percent> <text>" and "CloseProgressTitle". `title.open` is taken from a new `machine.console` flag, so a test can model a run with no console. Because they go through `Call`, these calls can also be failure-scheduled like any other. That is harmless, since the real versions return nothing.

Tests should pin these things down. An interrupted run ends with `kInterruptedExit`. The handler's work, probably stopping the workers and dealing with the partial destination, shows up in the call log before the end. The title is opened, shown with rising percentages, and closed again, both on a normal finish and after an interrupt. Marked injected calls should show where they landed among the others.